The Ongame hand parser accepts several malformed or unusual lines and quietly records wrong data. A cut that falls inside a multi-byte character drops the partial character and carries on, when it should be reported. A split-pot summary line ("won by Bob ($10.00), Carol ($9.00)") does not reliably resolve to the first winner. A fold or check by a new name that starts like a seated player's can land on that seated player. A draw line ending in "ds" reads as a fold, and a flop line cut off before its closing bracket still yields a board. Each of these should either be read correctly or rejected, because a wrong hand history is worse than none.

Today the table name is taken with `whole_chars(slice(line, kTable.size(), open - 1))`, and the winner name is taken the same way. When the byte before the bracket or the parenthesis sits inside a character, as with "Zürich€[..." where byte 16 is in the middle of the euro sign, the partial character is trimmed and the rest is stored. I want the store never to hold part of a character, and I also don't want silent trimming. So a cut inside a character becomes a fault with the message "byte index N is not a char boundary in '<line>'". The same lines with a space before the bracket or parenthesis must still parse without a fault. The table name moves to `cut_text`. The winner moves to `cut_name`, whose tests elsewhere now expect that fault at either end in place of "missing player name".

For the summary, the name currently runs from after " won by " to `open - 1`. With a split pot that span probably covers "Bob ($10.00), Carol", which is no player. Instead I search for the first " (" followed by the hand's sign, and skipping matches that aren't followed by the sign keeps a name that contains " (" intact. The amount is still read from `won_at`, so it stays the last amount ($9.00). The test pins down player 1 (Bob), an amount of 9.0, and no added player, so the count stays 3. I'm not splitting the pot into several winners; the first one is kept, as with a single winner.

Action lines match `Ending kFolds(" folds", "ds")` and `kChecks(" checks", "ks")`, which apparently check only the short tail first. "Bob changed 2 cards" ends in "ds", so it is taken as a fold by a player named "Bob changed 2". Comparing the whole phrase fixes that. The test adds "DrawLineIsNoFold" to the rejected cases, since the line then matches no action.

`parse_street_line` finds the last '[' and parses up to `line.size() - 1`. It assumes the final byte is ']', so "[6d, Kd, 8c" loses a character and probably reads a bad board. It should return nullopt when the line doesn't end in ']', and its callers must treat that as an unreadable line. "BoardCutOff" covers it.

Player keys seem to be built from a name's first bytes. A fold or check registers a new name (seat 255, chips 0.0), but "Bobby checks" with Bob seated probably finds Bob's key and reuses his slot. Registration has to compare the full name, so that "Bobby" becomes player 5 and Bob keeps seat 3. Other verbs still only look names up. The PokerStars tests make the same point for joins, sit-outs and chat, and send an action by an unknown name like "Pete" to the lowest slot of its key. The shared key logic needs a look to make sure both parsers agree.

In the tests, I replace the old whole-character test with a case table. Each case gives the expected fault byte, or 0 for no fault, which covers the table and seat lines on both sides of the boundary and the pot line with a cut inside a character. The split-pot test is new. `PlayersWithoutSeatLines` gains "Bobby checks", expects six players, and expects `pre_actions[5]` to be a check by slot 5. Two more rejected cases cover the draw line and the cut-off board.